The test for showing dates in the order chosen in the settings only uses 03.02.2003. Day and month there share a zero, so output that takes a digit from the wrong place can still pass. The test should catch that in every format.

DatesShowInTheOrderOfTheSetting loops over pairs of dateFormat and expected text, and always passes the same stored string "03.02.2003" to formatDate. Because "03" and "02" both start with 0, a formatDate that copies the first digit of the month from the day's position, or the reverse, still gives the expected string. The year 2003 also repeats the 0. The test cannot tell correct reordering from a misplaced index, so such a bug in formatDate could go unnoticed.

I will add the stored date to each case instead of keeping it fixed in the call. Then I add 25.10.1987, where day and month share no digit, for formats 0, 1 and 2. Each digit other than 1 in the expected text can then only come from one place. I keep the old cases, including format 7, as they are, and leave the rest of the test alone. The failure message still prints c.format. I do not add a format 7 case for the new date, because the old case already pins what an unlisted value does.